A user can save a document under a name that happens to have the same form as the temporary files a save writes. If that file also begins with the header, the search for temporaries that interrupted saves left behind can take it for one. A real, finished document would then be offered for recovery or cleaned up as leftover debris. Files the user saved on purpose must never be reported as left behind, whatever their names are. Temporaries that a killed save really left must still be found as before.

Today OpenLeftBehind decides that an entry is a leftover when four things hold. FindLeftTemporaryAt reports it as our own, it is a regular file of this user, no live writer holds its lock, and it starts with the header. Nothing there tells apart a temporary abandoned mid-save from a file that a save completed at a name which ReadTemporaryName accepts. Once FileReplacement::Commit renames the temporary onto such a target, the result looks exactly like a leftover. So FindLeftTemporaries, and probably the per-folder variant too, will return it. I need to check that the variant goes through OpenLeftBehind.

I will record the distinction on the file itself, using an extended attribute in the user namespace. Commit sets it only when the target's own name part parses as a temporary name, so ordinary saves are untouched. OpenLeftBehind rejects any file carrying it. The mark has to go on after the rename succeeds, not on the temporary beforehand. Otherwise a save killed between marking and renaming would leave a marked temporary that no search ever finds again. Refusing or renaming such targets is not an option, because the user chose the name. Keeping a list of finished saves somewhere else would drift from the files themselves. Where the file system keeps no extended attributes, fsetxattr fails. I ignore that and the file stays unmarked, which is the old behaviour. The header comments for FileReplacement and FindLeftTemporaries need to say this.

A test should commit a file with the header at a name produced by TemporaryNameFor. It should check that FindLeftTemporaries does not return that file, while a genuinely abandoned temporary next to it, with no lock held and old enough, is still returned. It should also confirm that a commit to a normal name sets no attribute. Tests need to tolerate file systems without extended attributes, probably by skipping when fgetxattr reports that they are unsupported.